When a CLAP host leaves out the crossover's band output ports it does not route, or hands them over without buffers (a null channel array), the wrapper currently treats the block as having missing output buffers and does not process it. The main output and the bands the host did route then lose their audio. Hosts routinely do this for unused auxiliary outputs.

The plug-in should run anyway. The main output and every band port the host does give should carry, sample for sample, what they would carry with every port given. This must hold for both crossover types, and processing must still not allocate.

Today the shared processing path refuses to run a block whenever an auxiliary output is absent. The existing `MissingOutputBuffersSkipRunBlock` test lists "auxiliary output missing" among the cases that skip `run_block`. That rule is right for a missing main output or one narrower than the layout, and those rows stay. It is wrong for auxiliary ports. For the crossover, the band outputs are those auxiliary ports. A host that only wants the main mix, or only the lower two bands, gets nothing back at all.

The cause is the buffer mapping, which insists that every output port in the layout arrives with real channel memory. I want it to substitute memory of its own for any auxiliary port that is left out or given without a channel array. The plug-in then sees a complete layout, runs, and writes the unrouted bands into scratch space that nobody reads. I could instead hand the plug-in null pointers and have each plug-in skip absent ports. That would push checks into every processor, and the crossover's splitting would then depend on which bands happen to be routed. Keeping the layout whole inside the wrapper is what lets me promise identical output on the ports that are present. The scratch memory has to exist before processing starts, because the tests assert zero allocations per `process` call.

Two host behaviours need covering because they reach the wrapper differently. In one, the port is present in the array but its channel pointers are null. In the other, the host simply gives fewer output ports, which can only drop the upper ones. The VST3 side has its own variant: buses switched off through activation, given either without channels or with memory the plug-in must leave alone. The buffer mapper probably needs to learn those bus activations too. That belongs to the same work, but it lives in the VST3 tests and the mapper tests.

For this crossover test I compare against a reference run in which every port is given. The patterns are: the upper three without buffers, the upper three left out, a single middle port without buffers, every band without buffers, and every band left out. Each runs at band counts 2 and 5 and with both crossover types. The "left out" runs give only the ports below the first missing one. The comparison skips exactly the ports in the missing list and checks the main output and every other port, both channels.

The linear-phase type carries 3072 samples of latency. So each run uses four blocks of 1024 samples, with a sine input that continues across block boundaries, and concatenates everything the host received. That way the comparison reaches past the latency into real band content. The band count and type are set as parameter events on the first block. "bandcnt" is a stepped value from 2 to 5, so it receives `band_count - 2`.

As a guard against a vacuous pass, the reference run must produce non-zero audio on the highest active band. Otherwise a bug that silences everything would compare equal to itself. Each process call must also report no error and no allocations. The generic processing test changes alongside: a row with a left-out auxiliary port moves out of the skip table into a new test asserting that `run_block` is called once and that the given ports carry their audio.